The P-M interaction drawings for each axis are still made from the solver's whole mutable working state. The solvers now work as functions over a read-only analysis and hand back finished per-case results. The drawing code should match that. It should take only the finished result of one problem (its loads, bars, control points, curves, ordinal in the deck and kind of analysis) and never reach into solver working storage. The drawings must come out exactly as they do today. This keeps plotting independent of how the solving is done, and it lets a solved problem be drawn on its own.

Today `plot_axis`, `items_of`, `capped_note` and the `AxisDrawing` phases take a `const State&`. On construction, `AxisDrawing` derives an `Analysis` by calling `analysis_of(st)`, then branches on `a.kind` with the values `Kind::CONTROL_ONLY`, `Kind::LINE` and `Kind::GIVEN_P`. It reads the curve from `st.results.CURVE[r]`, the heading number from `st.problem_number`, and the loads, bars and control points from `st`. The solvers no longer fill a `State`. `solve_case` returns a `LoadCase` built from an `Analysis` and an `AnalysisKind`, and `curves_and_contours` writes into a `ProblemCurves`. So the plotter is the part still tied to the old shape, and it is the thing to move.

I will have the drawing take a `SolvedProblem` instead. It carries `prob`, `loads`, `bars`, `CP`, a `kind` of type `AnalysisKind`, an `ordinal` and a `curves` pointer. I could keep `analysis_of` and rebuild the kind from the problem every time. But the kind is already decided when the problem is solved, and deriving it twice invites the two to disagree, so I will copy `sp.kind` into the drawing. The contour drawing gets the same treatment, so both kinds of page read one record.

The branches translate one for one. `CONTROL_ONLY` becomes `CaseKind::CONTROL_POINTS`, `LINE` becomes `LOAD_LINE`, and `GIVEN_P` becomes `AXIAL_LOADS`. The `code` field keeps its meaning, with 3 being biaxial. Every condition keeps its exact shape. That includes the early return for a load line with code 3 on r == 3, the `L.AP - PMAX >= 0` skip for given axial loads, the biaxial reading notes for r != 3, the legend wording, the NG label, and the column name choice in `write_case_table` (AMX/AMY, DRM, UMX/UMY). `make_header`, `open_page`, `write_section` and `case_ng` also take the solved problem now, and their signatures have to follow in the shared plotting helpers.

One edge case is the curves. They are now reached through `sp.curves->CURVE[d.r]`, which is a pointer, where before they were a member that always existed. If a problem is drawn without curves having been computed, `take_curve` would dereference a null pointer. I still need to check that `plot_axis` is only reached when the curves exist, with `HAS_CURVES` set. The other edge case is the per-case NOTES bits that `capped_note` reads. They now come from `solve_case`, which sets `NOTE_CAPPED` from `points_capped || capped`. The old loop reset the capped flag to the points' state for each case, so the meaning should be the same. For given axial loads at or above PMAX, `at_axial_load` returns the load unchanged and sets no notes, which also seems to match the old `continue` before any notes were written. Still, the caller that copies results into `loads.L` deserves a look.

The heading and the biaxial note that point to the `%d-case*.svg` files now print `sp.ordinal`. This has to be the same number as the old `problem_number`, or the file names the notes refer to will no longer match the files written. Whoever builds the solved problem must set `ordinal` to the problem's position in the deck.

The test I want is byte-for-byte SVG comparison before and after, on decks that cover control points only, load line on x, on y and biaxially (code 3, including the diagonal drawing r == 3), and given axial loads with at least one case at or above PMAX. It should also include a case whose search is capped, so the "did not converge" note shows up. A deck with more load cases than fit in the table would check that the truncated case table and the left-out-labels note are unchanged.